Our table-driven tests do not agree on how to write awkward bytes. The programs-folders table marks an embedded NUL with its own ad-hoc "<NUL>" text, which the test swaps out by hand. The common-dialog scripts open their data file themselves, with their own Wine path fix. I want every table to use the one brace escape notation and the shared table reader, so any test can carry NULs, braces or long byte runs the same way.

Escaped today writes printable ASCII other than '{' as itself. Any other byte becomes {HH} in upper-case hex, using a kHex lookup. A run of 8 or more identical bytes collapses into {HH*n}, where the run length is counted with a hand loop. Unescaped copies the text between the braces into a temporary std::string, looks for '*' anywhere in it, and parses both numbers with std::stoul. That throws on anything malformed and allocates for every escape. Once the programs-folders test and the cmndlg scripts both go through this pair, I want it lean. I am rewriting Unescaped with std::from_chars straight over the text: two hex digits at i+1..i+3, and a count only when '*' sits right after them. Escaped finds the run with find_first_not_of clamped to size, formats the hex with snprintf("%02X"), and handles the literal case with an early continue. The output format does not change, so existing scripts keep their meaning.

Elsewhere, the programs-folders test calls fakes::Unescaped on column 0 instead of replacing "<NUL>". Its data file probably needs {00} in place of that marker, and I still need to check that. The cmndlg test reads its script through ReadTable with "\n" as the separator, which drops its own ifstream and Z: fix.

A round-trip test should cover a NUL, a literal '{', runs of exactly 7 and 8 equal bytes, high bytes in upper-case hex, and {HH*n} decoding.